The same little-endian 32-bit decode, with a byte swap when the capture was written on a machine of the other byte order, is written out by hand in several places in the capture reader. Have one shared definition so that pcapng block headers and packet fields all decode the same way.

Right now this source file has a file-local `load_u32(p, swapped)` that builds a value from four little-endian bytes and applies `__builtin_bswap32` when `swapped` is set. The header that parses pcapng does the same work twice more. `enhanced_packet` has its own `u32` lambda that keys off `fmt.swapped`. The buffered fast path decodes `type` and `length` from `head` inline and then swaps both if `ng->swapped`. Three copies of the same arithmetic can drift apart without anyone noticing.

I'll put a single inline `load_u32` in the header next to `CapFormat` and have the lambda and the fast path call it. Once that exists, the local copy here would collide with the header's definition, so I'm deleting it and this file will pick up the header's version. `load_u16` stays where it is, since only this file uses it. Nothing about the decoded results should change. A test should feed a byte-swapped and a native pcapng Enhanced Packet Block through both the buffered path and the ordinary path, and check that they yield the same interface, timestamp and lengths.